The four narrow-pixel entry points, SetDataInt8, GetDataInt8, SetDataInt16 and GetDataInt16, are near-copies of one another. They differ only in element type, conversion kernel and byte count. Each copy carries its own allocation, lock, launch and cleanup logic, so a fix to one width can silently miss the other. I want one shared implementation for both widths with no change to public behaviour. Round-trip results, the empty-image handling and scratch cleanup on lock failure should all stay as they are. When a check fails, the report should still name the exact expression for the width involved.

Today each width has a setter and a getter, and each is written out in full. The setter allocates device scratch with LumerixMalloc and uploads the host bytes with cudaMemcpy. It then locks the image inside a try block and launches the matching LumerixPixel kernel. After that it checks cudaGetLastError and frees the scratch. The getter runs the same steps the other way round: it allocates scratch and a host result through lmx::allocateHost, launches the float-to-narrow kernel, downloads, frees, and returns. If locking or launching throws, a small giveBack helper releases the scratch and, in the getters, the host result before rethrowing. The Int8 and Int16 versions differ only in the element type, the kernel pointer and the sizeof in the byte count. Even so, they have already drifted in small ways: one getter passes a bare n to allocateHost and the other multiplies by sizeof.

My plan is to write the flow once as templates on the element type, setData<T> and getData<T>. A small trait struct, specialised for unsigned char and unsigned short, supplies the two kernel pointers. The lock, launch, cudaGetLastError and catch-and-free sequence becomes a single convert helper that takes the launch as a lambda. It also takes the host buffer to free on failure, which is nullptr in the setter. That folds giveBack into the one place that needs it. The public methods then shrink to one-line forwards.

The hard part is error reporting. LumerixCheck stringizes its argument, so a check inside a template would report a local bytes variable instead of the expression that used to appear for each width. To keep the messages as they were, I am adding LumerixCheckText next to LumerixCheck. It works the same way but takes the text explicitly. The trait holds, for each width, the exact old malloc, upload and download strings, and the free string is shared. I considered dropping the per-width text and accepting generic messages. I rejected it because anyone matching on those messages would see a change with no functional reason.

I compute the byte count once, as a size_t from GetDimensions().Size() times sizeof(T), and test it against zero. An empty image keeps its old behaviour. The setter returns immediately, and the getter returns a fresh one-element malloc so the caller always receives a pointer it can free. The old guard was Size() <= 0. The new one catches only zero, so I need to confirm that Size() cannot be negative; otherwise the cast would produce a huge byte count. If allocateHost fails, the scratch is still freed and std::bad_alloc is still thrown before anything is locked.

The launch still receives an int element count, taken from image.GetDimensions().Size() inside convert, exactly as before. The order of operations is also unchanged: the upload comes before the lock, and the download and free come after the lock is released. Only the header needs the new macro; I expect no caller to need changes, but the other uses of LumerixCheck deserve a quick look in case they should share the text form.

A test should round-trip known values through both widths and compare against the previous output. It should check that an empty image gives a non-null, freeable pointer and leaves the setter a no-op. It should force the lock to fail and confirm that the scratch descriptor is returned to the LumerixMalloc cache. It should also trigger a failing check for each width and assert that the reported text names sizeof(unsigned char) or sizeof(unsigned short) respectively.